The player checks the address it is asked to open, but today it treats tcp, udp, gopher, ftp, concat and crypto addresses as playable, and these can reach any port of any host. A playlist the site serves, plain m3u or HLS with its key and segment lines, can also name such addresses, and the player follows them. Only streaming protocols should be allowed, for the address itself and for everything a playlist names, so that site content cannot make the player connect to arbitrary ports. Ordinary playback must keep working.

Right now the player's address check accepts these as openable: tcp, udp, gopher, ftp, the concat: form and crypto+ prefixes. They are real protocols the media layer knows, so nothing stops them. The existing rows already refuse a capture device, an address without a scheme and an empty string. The new cases belong with those. Each one reaches an arbitrary host and port, and that is not something a video site's episode list should be able to ask for.

Refusing these names in the up-front check covers only half the problem. The player fetches a playlist and then opens what the playlist lists. In HLS that includes the key URI and each segment. Those inner addresses probably never pass through the check on the top-level address, because they are opened deep in the media layer. So the limit has to apply to every protocol the media layer opens for this playback, nested opens included. Adding more rejection rows to the existing check, which is the fix the code itself suggests, would leave the playlist route open. I will still add the rows, since the outer check should agree with the inner limit. I also want concat: and crypto+ refused outright. They wrap other addresses, and a list of allowed inner protocols could otherwise be reached through them.

The edge cases shape the test. A TCP listener on localhost counts incoming connections. It answers each one with an HTTP 200 status line, so a gopher or ftp client that did connect would see a reply and keep going instead of stalling early. UDP has no connection, so I bind a UDP socket and afterwards check that no datagram arrived. The m3u playlist lists a tcp address, a gopher and an ftp address on the TCP port, and a udp address on the UDP port. The m3u8 playlist puts a tcp address in an EXT-X-KEY URI and a gopher address as the only segment, then ends the list. Both playlists are served by the scripted server with their proper content types, so they are opened as playlists and not refused as unknown data.

For each playlist, a fresh Player plays the site address and I wait up to 20000 ms. The test accepts Failed, Ended or Idle as the end state. I don't want to fix which of these the player reports when every entry is refused. I only care that it stops and that the counts stay at zero. The connection count must be 0 and the UDP socket must have no pending datagrams.

The resumePosition test goes away because the resume decision probably leaves this part of the player. The session-level code in the other changed files looks like its new home, but I still need to check where it ends up and make sure its cases are covered there.

Other places need a look too. The browser and player-view tests change alongside this one. After the change, ordinary HTTP and HLS playback against the scripted server, which the existing play tests cover, must still work. The limit must not catch the http or https fetches a normal HLS stream makes for its own segments and keys.